Legacy JSON objects stored without a length prefix need to be read more robustly. A string value that holds an escaped quote next to braces, such as "}\"{", must not be mistaken for the object's end. A date-time string outside the range we can represent, for example year 9999 with a -23:00 offset, should stay plain text instead of failing or being mangled.

The LegacyJsonObjects test feeds an unlength-prefixed JSON object followed directly by the next field, so the deserializer has to find the closing brace itself. Today the test only has a string holding a bare "}". That shows braces inside quotes are skipped, but not that an escaped quote inside a string leaves string mode intact. A scanner that toggles on every quote character would end the string early at \" and then count the following { as real nesting, so it would overrun into the next field. Date-like strings are also turned into the stored date form, which keeps microseconds only. A value such as "9999-12-31T23:00:00-23:00" normalizes past the end of year 9999 once converted to UTC, which is probably out of range for the date type.

In the scanner I need proper escape handling: while inside a string, a backslash consumes the next character. For dates, the conversion should fall back to keeping the original text whenever the instant can't be represented, rather than throwing or clamping. The test should pin both behaviors. Key "b" decodes to the string }"{, and key "d" comes back as the same text unchanged. The field after the object should still parse from the right offset.